The generated kernel headers call every per-set metadata type and constant a "spec": the per-kernel argument table, the constant-table entry, the whole-set record, and each set's `spec` constant. The word says nothing about what these records hold, and "spec" is used loosely elsewhere. The metadata and all its uses, in the traits and in the CUDA and OpenCL tests, should carry names that say what each record is.

The interface generator emits three metadata structs: `GPUKernelSpec` (name, argument count, sizes, OpenCL types, tables), `GPUConstantTableSpec` (name, bytes) and `GPUKernelSetSpec` (interface name, CUDA and OpenCL class names, kernels, tables). Each kernel namespace exposes a `spec` constant of the set type. In this file each `GPUKernelSetTraits` specialization binds `spec` to `mathKernel::spec`, `filterKernel::spec`, `sadFilterKernel::spec` or `motionKernel::spec`. I am renaming the per-kernel record to `GPUKernelSignature`, since it really is an argument signature used for the signature checks. The table and set records become `GPUConstantTableDescription` and `GPUKernelSetDescription`. The namespace constant becomes `description`, so the traits member is renamed to match and keeps its `Interface`, `Over` and `table()` members.

This is a pure rename with no change in behavior. It still touches the generator's emitted text, including the section comment that said "Specs". It also touches the OpenCL test's `kSpecs` array and the CUDA test's `specOf` and `cubinFromTable`. Anything else that reads `GPUKernelSetTraits<...>::spec` still needs a search so nothing is missed. The struct fields keep their names. The existing tests cover the change once they compile: kernel counts match the programs, and `mathKernel::description.tableCount` is 3.